Owner event handlers reached from mouse handling in the data tree can delete rows or even free the whole tree. After they return, the tree carries on as if nothing happened. Today this covers the column double-click handler, the node-height double-click resize handler, and the height-tracking handler during a mouse move. The result is writes to a freed node or freed control. The tree should notice when the row in question or the tree itself is gone, and stop quietly. This matters because owners legitimately delete rows or close forms from these events.

In HandleMouseDblClick, after DoColumnDblClick the code returns only when a hit node existed and the watch lost it. If the handler destroyed the tree, the code reads watch.Node() anyway and goes on to touch members. The node-height branch is worse. It calls DoNodeHeightDblClickResize(target, …) and then runs SetNodeHeight(target, …) and UpdateWindow with no check that target survived or that the tree still exists. In MouseMove, the height-tracking path already rechecks that FHeightTrackNode still equals node, which catches a deleted row. Reading FHeightTrackNode after the tree is freed is itself invalid, though.

My plan is to check watch.TreeGone() first after the column handler. For the resize, I put target under its own TNodeWatch and keep the handler's verdict in a local. If the tree is gone I return at once. If the resize was allowed I set the height and repaint only when the target is still alive. I still clear editAllowed and mark the event handled, because the owner approved the gesture even though the row vanished. For MouseMove I take a weak_ptr copy of FLifeToken before the handler and test expiry ahead of the FHeightTrackNode comparison. The order of those tests matters. That fits the same token pattern I'm adding around PrepareBitmaps, DragManager and the width walk. A node watch alone can't cover tracking, because FHeightTrackNode is a member.

Tests should pin down five cases. A handler that deletes the target row during a double-click resize gets no height set and no crash. A handler that frees the tree in the column double-click, the resize handler or the tracking handler leads to a clean return. A deleted tracking row is left unsized.